Label texts in the About window, the main window and Form2 do not reliably fit their fixed-size boxes. How they render depends on which fonts are installed, so text can be clipped or wrap unexpectedly. Every label should fit its box. In the About window, only the long description and disclaimer texts should wrap. The fit should be guarded by tests.

Today FrmAbout::SetWindowFont asks for MS Sans Serif or Microsoft Sans Serif, falling back to DejaVu Sans Condensed, at 8.25 points. Point sizes scale with screen DPI, and the fallback font has different metrics, so whether a fixed-size label's text fits changes from machine to machine. I am pinning DialogFont to Liberation Sans or Arial at a fixed 11-pixel size, so metrics no longer follow DPI. FrmAbout then just calls setFont(DialogFont()). The families list parameter goes away, and other callers of DialogFont probably need updating.

To keep this from regressing, I want a shared test helper, ExpectLabelsFit in testing/label_fit.h. It checks that each QLabel's text fits its geometry and takes a list of labels that are allowed to wrap. For FrmAbout that list is lblDescription and lblDisclaimer. Form2 and the main window expect every label on one line. The About test runs on a freshly opened window, so the font and texts are already set.